The window classes still carry cryptic legacy names: TTermForm, TFormSetup, TFormHelp, TComSrchDg and TDrvCfgDialog. That makes the code hard to read and navigate. Give them plain descriptive names that say what each window is, without changing any behaviour.

This header forward-declares the five window classes and holds them as unique_ptr members of ProgramWindows. Their names come from an old form-based naming scheme: a "T" prefix and abbreviations like ComSrchDg and DrvCfgDialog. They hide what each window is. I will rename them to MainWindow, PortSetupDialog, HelpWindow, UnitSearchDialog and DriverDialog. The member names term, setup, help, search and driverDialog already read well, so I keep them and limit the change to types.

A plain rename, with no aliases kept for the old names, keeps the codebase consistent. That means every user moves with it. This includes the class headers and their source files, which I rename to match (app/ui/MainWindow.h, link/ui/PortSetupDialog.h and so on). It also includes the includes and make_unique calls in createProgramWindows and the MainWindow setters and QPointer members. The tests change too, with the fixture becoming MainWindowTest and the subclass using MainWindow's constructors. The existing tests should keep passing unchanged in behaviour. That confirms the rename alters nothing.